The AIFF probe and the AIFF content reader each walk the file's chunks with their own hand-written loop. Both read the 8-byte chunk header, take the big-endian size, skip the odd-size pad byte and stop at the end of the file. This duplication invites the two paths to drift apart: a fix to padding, bounds or read-failure handling in one would silently miss the other. I want a single, shared way of stepping through AIFF chunks so that format probing and content reading always agree on chunk boundaries. Existing behaviour for valid, truncated and unreadable files must stay the same.

Right now `probeAiff` and `aiffContent` both start at offset 12, just past the FORM header. Each loops while `position + 8 <= file.size()`, reads 8 bytes and returns `std::nullopt` if that read comes back empty. Each takes the size from bytes 4–7 with `bigEndian(header, 4, 4)` and advances by `8 + size + (size & 1)`. `aiffContent` also keeps its own `body = position + 8`, and it stops early once it has both COMM and SSND. The two copies match today, but only by care.

I'll pull the walk into a small local class, `AiffChunks`, that holds the file reference and the current position. Its `next()` returns an optional `Chunk` with the four-byte id, the body offset and the size. It returns nothing when the next header would run past the end. It also returns nothing when the header read fails, and in that case it sets a `broken()` flag. Keeping the end-of-file case apart from the failed-read case matters. Today a failed header read makes both functions give up at once, and callers must still be able to tell that from simply running out of chunks. A plain free function returning a list of chunks would read every header up front. That would lose `aiffContent`'s early exit and would read further into large files than needed. So an iterator-style object fits better.

In `probeAiff` the loop becomes a `while` over `next()`, and it returns as soon as it finds COMM. A failed header read now ends the loop instead of returning directly, but the function then returns `std::nullopt` anyway, so the result is unchanged. In `aiffContent`, the loop keeps its `!gotComm || content.dataBegin < 0` condition and breaks when `next()` yields nothing. After the loop I check `chunks.broken()` alongside `!gotComm`, which keeps the old behaviour of returning nothing on an unreadable header. There is one subtlety. If both chunks were already found, the loop exits before calling `next()` again, so `broken()` stays false and the content is returned as before. Comparing the id with `chunk->id == "COMM"` on `header.left(4)` is equivalent to the old `startsWith` on an 8-byte header.

Edge cases stay as they were. An odd-sized chunk still advances past its pad byte. A header that would straddle the end of the file still ends the walk quietly. The size is still the unsigned 32-bit field widened to `qint64`, so a huge size just pushes the position past the end and the next call stops. `dataEnd` is still clamped to `file.size()`. Whether other code walks AIFF chunks by hand probably deserves a look, so it can use the same class.

Tests should pin down several things. A normal AIFF and an AIFC file should probe and read identically to before. A file with an odd-sized chunk before COMM or SSND should locate them correctly. COMM appearing after SSND should still be found. A file with no COMM should return nothing from both functions. A chunk header whose read fails mid-walk should make `aiffContent` return nothing rather than a partial result.